The lotto draws consultation window builds all of its panels by hand in code: the grid, the compact and full command bars, the analyses, the views and the finders. The class therefore carries a long list of raw widget pointers, and the layout can only be changed by editing C++. I want each panel laid out as a designer form, so it can be edited visually, and I want the window class to stop holding individual widget pointers. The analyses, navigation, printing and finders must behave exactly as they do today.

This file holds the analysis side of frmConsultaEstrazioni. SvuotaFamiglia clears lblNFamiglia and repaints its Window colour, using AttesaCifra while a digit is awaited and the application's Button colour otherwise. cmdAnalisi_Click sets lblDescrFamiglia from the button table. cmdNumero_Click writes the chosen digit into lblNFamiglia. AnalisiConValore, cmdRitardi_Click, cmdReset_Click and txtRitardo_LostFocus all write lblDescrFamiglia, and two of them also read txtRitardo. Every one of these is a bare member pointer on the class that CreaAnalisi fills in. The other panels work the same way through CreaGriglia, CreaComandiSmall, CreaComandi, CreaViste and CreaRicerche.

The root of the problem is that the panels are code, not forms. The header declares labels, frames, the slider, cboSalto, the date pickers, checkboxes and line edits as members, and each one has to be created, positioned and stored by hand. Form_Load even looks up cmdReset with findChild by name, because no member holds it.

My plan is to move each panel into its own designer form. The window keeps one pointer to each generated Ui class: uiGriglia, uiComandi, uiAnalisi, uiViste and uiRicerche. A single PreparaControlli call in the constructor replaces the six Crea functions. The code then reaches each widget through its panel, so here lblNFamiglia, lblDescrFamiglia and txtRitardo become uiAnalisi members, and the file needs the header that declares those panel classes. I could keep the old member pointers and assign them from the generated forms after setup, but that leaves the same duplicated list in the header. I could also use findChild everywhere, but that trades compile-time names for runtime strings. Going through the panel pointer avoids both problems. The cmdReset lookup in Form_Load becomes a plain uiAnalisi->cmdReset, and cmdResize moves into the main form as ui->cmdResize.

Ordering needs care. uiAnalisi starts as nullptr, so PreparaControlli has to run before Collega and Form_Load, because Form_Load calls SvuotaFamiglia(false) right after ApplicaColori. The constructor keeps that order. There is also a palette detail. SvuotaFamiglia sets QPalette::Window on the label, and that colour only shows if the label fills its background. The form definition of lblNFamiglia probably needs autoFillBackground set, as the hand-built label likely had, and I still need to check that. The arrays cmdNumero_, lblData_, txtEstratto_ and tutteLeRuote_ stay members, so the digit enabling in cmdAnalisi_Click does not change. Those arrays must still be filled from the panel widgets.

Other code has to follow. The main window file switches to uiComandi for cboSalto and Slider1, and to uiGriglia for Label1, fraSomma, lblNazionale, lblTotaleEstrazioni and fraComandiSmall. The printing file reads lblNumeroAnnoEstraz, DTPicker1 and the two analysis labels through their panels. The header drops the forward declarations that are no longer used, such as QComboBox, QGroupBox, QSlider and ListaNumerica. The finder code probably needs the same treatment through uiRicerche, and the view code through uiViste.

A test should pin down the visible texts and colours. After cmdReset_Click the description reads "Nessuna selezione". After cmdRitardi_Click it reads "Ultimo ritardo => a " followed by the delay field. A digit analysis paints lblNFamiglia with the colour 255, 224, 192, and choosing digit n sets its text to " n". The printed description still joins the description and family labels with a space. Finally, the reset button's tooltip and the resize icon must survive Form_Load.